The story test harness can only save a frame when a message containing a given key first waits. Several scenes, such as the epilogue and the final victory, are still being tuned: actor placement, facing, and objects removed from the map. Their look is worth checking at a moment that has no dialogue. I want the test to capture a scene's frame a set number of virtual milliseconds after the game first reports that scene, so these staged screens can be inspected.

Right now OnPoll records each new scene name into `waits` when `g.Waiting.kind` is `WaitKind::Scene` and the text differs from the last entry. Frames are saved only through the `frames` map, which is keyed on message text. So a staged scene is only visible at a line of dialogue. That misses things like the empty stretch right after the epilogue actor appears, or the victory map once object (8, 4) is cleared, before anyone speaks. I'll add a map keyed by scene name that holds a delay and an output path, plus a `waitSince` timestamp. The timestamp is taken from `p.Millis()` at the same point a new scene name is pushed.

On every poll while waiting on a scene, I look the name up. If the elapsed virtual time is at least the delay, I save the frame and erase the entry, so each request fires only once. Measuring from the first report matches how `waits` dedups repeated reports of the same name, so the timer is not reset on every poll. One edge case: if the scene ends before the delay passes, no frame is saved. The entry just stays in the map, which is acceptable for a debugging aid. Another: a zero delay saves on the very first poll. A test should check that the image appears once, after the delay, and only for the named scene.